Several source files define file-local helpers and constants under the same short, generic names: an ink test for rendered pixels, digit checks, title and border colours, frame intervals, route strings. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. The rendering test's dark-pixel predicate is one of them. Each file's private names should be distinct across the project, so combined builds compile without changing what any test or widget does.

In this test file a free function `isInk` treats a device pixel as ink when its `lightness()` is below 128, because text is dark on light. `glyphIn` calls it twice: once to find the ink's bounding box inside a character cell and once to fill `g.ink`. `LeadingBlankLinesKeepTheTextBelowThem` also calls it to count ink pixels in the third line. The label layout test defines a predicate with the same name and the same body. When both files end up in one translation unit, which I take to be the likely build setup, the two definitions clash, even if each sits in its own anonymous namespace. Other files have the same problem with `kTitleColor`, `kBorderColor`, `kFrameInterval` and similar names.

The two predicates are identical, so one option is a single shared `isInk` in the test support code next to `ScreenImage`. I would rather keep each test self-contained and avoid coupling two files over a two-line helper. So I am renaming the helper here to `renderingTestIsInk`, prefixed with the file's subject, which is the same scheme the other files use. The threshold and comparison stay exactly as they are.

Every call site in this file has to change with the rename: both uses inside `glyphIn` and the loop in `LeadingBlankLinesKeepTheTextBelowThem`. No new test is needed, because behaviour is unchanged. The existing rendering tests must keep passing, with the same `EXPECT_GT(inkInThirdLine, 50)` expectation, to confirm that. The real check is that the combined-source build now compiles.